The running status line of the split code ("Processing 12") is put together from hard-coded English, so it cannot be translated. The progress display is moving to translatable messages. The split paths need to follow, so that every run shows the same localizable status text.

Both split loops, in splitConverted and splitContacts, build the status by joining "Processing " with std::to_string of the next item number. The RunProgress interface now takes a Message, not a std::string, for setStatus and setCount. So these calls have to become messages, and the text must go through the "Run" text catalogue so translators see it once. I could write Message(PALVREN_TEXT(...)) at each call site. The row export and recombine loops show the identical status, though, so I use the shared processingStatus helper. That keeps one catalogue entry with a %1 placeholder and no duplicated source strings.

The number itself still goes in as written + 1 and written.count + 1, so the counting starts at 1 as before. A test should pin down two things. The status rendered in English stays "Processing N" for the first and later items. Fake RunProgress implementations in tests probably need updating to the Message signature.